The effect strip's artwork code keeps private copies of two drawing routines that the main artwork generator also has: the vertical gradient fill and the switch handle with its three grip ridges. The two handle versions differ only in a few sizes, so any change to the handle's look has to be made twice, and the copies can quietly drift apart. I want one shared implementation used by both, while each produces exactly the same pixels as now. The effect strip keeps its smaller corner and tighter grip spacing, and the main panels keep theirs.

Today the effect strip file defines its own fillVertical, which sets a top-to-bottom gradient over a path's bounds and fills it, and its own handle(bool horizontal). That routine builds an ARGB image from the L:: switch handle sizes, reduces the rectangle by 2, fills a rounded body, adds a light strip along the top edge and a dark strip along the bottom inside a clip, draws three grip ridges with the middle one in the theme accent, and strokes the outline. The main artwork generator's switchHandle(theme, horizontal) does the same thing line for line. Its fillVertical is also identical.

Only a few numbers differ. The effect strip uses a corner of 8 where the main generator uses 9. In the effect strip the ridges are inset 6 in both orientations and spaced 7 apart horizontally and 6 vertically. The main generator insets horizontal ridges by 7 and vertical ones by 6, and spaces them 7 in both directions. Everything else is the same: the highlight and shadow alphas, the ridge colours and widths, the 2-pixel reduction, and the 0.6 outline. That makes it a clear case for one helper that takes the geometry as parameters and the colours as arguments.

My plan is a small shared drawing unit holding fillVertical and a switchHandle that takes a shape description plus the top, bottom and accent colours. The shape carries width, height, corner radius and the two ridge values. Each file then pulls in fillVertical with a using-declaration, so other callers such as drawWell keep compiling unchanged. I thought about making the effect strip just call the main generator's function. But that function takes the generator's theme and its own size constants, and the effect strip has its own theme and L:: layout. So a neutral helper that takes plain numbers and colours fits better than passing one theme type into the other's code.

The tricky part is mapping the two ridge numbers so both callers stay pixel-exact. The effect strip passes 6 and 6, while the main generator passes 7 or 6 for the inset depending on orientation, then 7. Since the horizontal spacing is 7 in both today, the shared routine probably keeps that pitch fixed for horizontal handles and uses the fifth value only as the vertical pitch. I need to check this carefully in the helper, because a wrong mapping would move the effect strip's horizontal ridges by a pixel with no visible error. The new header also has to be added to the build for both the artwork tool and the effect strip code.

A test should render both handle orientations for both callers and compare them pixel-for-pixel with images produced by the current code. Running the artwork tool and diffing its output against the committed assets would do the same job. It should also confirm that fillVertical's gradient still runs from the path's top to its bottom.